The ledger benchmarks only measure recording sessions from eight concurrent threads against a full ledger on disk. That number mixes serialization cost with file I/O and lock contention, so when a rewrite gets slower we cannot tell whether the JSON generation or the filesystem is to blame. We want a separate benchmark that measures only the CPU cost of serializing a ledger filled to its maximum entry count, reported in microseconds with bytes-processed throughput, using the same realistic entry shape the threaded benchmark uses.

Today BM_RecordSessionFrom8Threads builds a LedgerFile inline. It fills kMaxLedgerEntries entries keyed by ledger_scope_key over a ThreadScope made from channel(i) and a 64-character string. Each LedgerEntry carries a session id, "codex-acp", a repository path, two fixed timestamps and four 64-character StandingHashes. It then persists that ledger to a temp directory before loading it and timing concurrent record calls. Every timing it reports therefore includes disk writes. A rewrite is serialization plus I/O, and the in-memory half is never isolated.

I'll lift the construction loop into a helper, full_ledger(), that returns the filled LedgerFile. The threaded benchmark then calls persist_ledger(path, full_ledger()), so its setup stays the same. A new BM_SerializeFullLedger builds the ledger once, outside the timed loop, and calls serialize_ledger on each iteration. It adds the output size to a running byte count, passes text.data() to DoNotOptimize so the work isn't elided, and reports SetBytesProcessed in kMicrosecond units. Sharing the helper means both benchmarks measure the same data shape and can't drift apart. Measuring persist_ledger in a single thread would still include I/O, which defeats the point.

serialize_ledger has to be reachable from the benchmark's includes. It probably already is, since persist_ledger relies on it, but I should check the header. The byte counter is std::size_t and gets cast to int64_t, which is fine at these sizes. There is no correctness test to add. What matters is that the helper produces exactly kMaxLedgerEntries distinct keys, which depends on channel(i) giving a unique value for each i, and that the threaded benchmark's setup behaves as it did before.